Saving the navigation store holds the navigation lock while the file is written and synced, so a slow disk stalls the receive thread and the guidance. The save should write without holding that lock. A change made during the write must stay unsaved, not be wrongly marked stored.

Right now Save builds the text, replaces the file, marks items stored and sets m_saved, all under one Guard. I want the text and its written-flags taken under the lock, the file written without it, and the stored flags applied only if nothing changed in between. That needs a revision counter on the store. Changed() bumps it, but AfterWaypointStored and AfterRouteStored also move marks and, for waypoints, the order. A waypoint can move to the end, so the snapshot's per-index flags would land on the wrong items. So both of those increment m_revision too, even though they don't clear m_saved.

I'm not comparing contents, because a counter is cheap and also catches reordering. A test should hold the file write at TemporaryFileWritten and check from another thread that the lock is free. It then adds a waypoint and checks that the file lacks it and the store stays unsaved. A second save should then include it and report saved.